The source has drifted from a single layout. Namespace-closing comments use one space before the slashes, some one-line accessors like status_bar_table() sit on a single line, and long calls are wrapped by hand in several different ways. Because each contributor's editor reflows these spots differently, reviews get noisy and real edits hide among whitespace churn. The wanted outcome is that every source and test file, the status bar code included, matches the project's agreed formatting style, with behaviour left exactly as it is, so that later changes show only meaningful differences.

In this file five spots stray from the agreed style. The anonymous namespace closes with `} // namespace`, which has one space before the comment. status_bar_table() has its whole body on one line. Two long calls are wrapped by hand, the SetWindowLongPtrA subclassing in create_status_bar and the SB_SETTEXTA send in status_text, and the WM_SIZE SendMessageA sits on one line whose MAKELPARAM runs past the column limit. The alignment these wraps use fits the style's column limit and penalties only by chance. The likely cause is that a formatter configuration now exists or has changed and the tree was never re-run through it. So the same fix touches the control library, the DPI helpers, the event state struct and the tests together.

I would rather run the formatter over the whole tree than hand-edit the worst offenders. Hand edits drift again the next time someone's editor reformats a file. A single mechanical pass can be reproduced, and a CI check can enforce it afterwards. The comment style moves to two spaces before trailing comments. Short function bodies go on their own lines. Long assignments break after the `=`, and when the arguments still overflow, they continue on a second line.

This must stay a purely whitespace change. Nothing moves across a statement, and no comment changes its wording. Where a brace-initialised vector gets split one element per line, its order must stay the same. No new test is needed. The proof is that the existing suites, such as ControlCore, ButtonAndText and ObjectTableTest, build and pass unchanged, and that a format check over the tree reports no differences. I should also see whether CI can run that check, so the style holds from now on.